Every chapter version saved for the time machine is kept forever, although only the newest ten can ever be read. Older versions should be dropped when a new one is saved. Saving a version and recording its job should also succeed or fail together, so no version is left behind without its job.

Right now chapter_contentBlade calls insertContentBlade, which inserts one row into tb_contentblade, and then calls recordJob. The two writes are independent. If recordJob fails, the new version row stays in the table with no job. getContentBlades reads only the newest ten rows, ordered by createTime, so every older row is dead weight that nothing can read. I want the database side to prune a chapter's older versions whenever one is added. The read and the prune both need to order by createTime DESC, localId DESC, so that rows with the same createTime break ties the same way in both.

Once the insert also prunes, a later failure in recordJob would leave the pruning done and the job missing. So I wrap the insert, the prune and recordJob in one transaction here, and call sendRecorded only after commit. insertContentBlade opens its own transaction, so I still need to check that CTessaneDb::Transaction nests inside an outer one. The early returns should rely on the guard rolling back when it goes out of scope, which probably happens, but I need to confirm it.

Tests should pin down two things. First, after more than ten inserts only the newest versions remain, including when several share a createTime. Second, when recordJob fails, neither the new row nor the pruning persists, and nothing is sent.